The Next and Flare lists always search from 0h UT of the chosen date, so they ignore the time set in the satellite form. They can show events from before that moment, and they miss events late on. Both lists should start at the form's local date and time, as the Pass search already does.

Switching views should not wrongly keep or discard a list. Walking the rows with the arrow keys should not trigger a new search. The form should also be able to tell whether the user stopped a search.

At present SearchFlares takes only a date and starts at DateTimeToJD(year, month, day, 0, 0, 0, 0), so the form's hour and zone are ignored. Both searches also guess whose rows are in passList by comparing the satIndex of the first two rows. If those differ, SearchPasses treats the list as a Next or Flare list and drops it. If they match, SearchFlares treats it as a Pass list and replaces it. A Next list whose first two rows share a satellite is probably wrongly thrown away, and a list of one row proves nothing either way.

I mean to give SearchFlares hour, minute and second and convert with site.zoneMinutes. I'll remove both guesses and let the form empty passList when the view or satellite changes, since it knows what the list was searched for. The 1.3-day span becomes the named kEventSearchDays so tests can use it. I'll reset searchStopped after the early return on a kept list, and expose it through SatSearchStopped so the form can tell a stopped search from a finished one. Tests should pin Next rows after 18:00 against the reference passes, and check that arrow keys leave the rows unsearched.